The page server loses or mishandles requests in three situations. When its one thread is busy, complete requests that pile up in the listen backlog are taken in a single pass, and those past the connection bound are closed unread instead of being answered. A peer that sends half a head and then closes leaves the server's loop spinning. A head whose lines end in bare line feeds is held until the head's deadline instead of being refused. Every complete request should be answered, an ended stream should cost no CPU, and a bare-LF head should get a 400 at once.

The server runs one thread that accepts, reads and answers. From the request code, heads are read incrementally through a `RequestReader` that is fed bytes. `feed` looks for the CRLF blank line that ends the head and gives up on a head that would pass the cap. The old blocking `read_request`, which polled against a deadline, is no longer needed and can go. Three failures remain, and each needs a test that pins it down.

The first is a burst. When the thread is busy, connections whose whole request already waits in the backlog are probably accepted all at once when the loop comes back. Those past the bound are closed unread to make room. That punishes clients that did nothing wrong. The fix is to take only as many from the backlog as there is room for and leave the rest queued for a later pass. Dropping the oldest idle connection would not help here, because these requests are complete. To test this I have to hold the server's thread still on demand. The cleanest handle the tests have is the logger. A request with a refused Host such as `stall.example` makes the server log, and a handler added with `kit::logger().add_handler` can signal a promise and then block on a shared future until it is released. While it is held I open 400 connections and send a full request on each. After release, every one must come back starting with "HTTP/1.1 200" and ending with the index body. That many descriptors needs `raise_descriptor_limit`. The holder must release in its destructor and guard against setting the promise twice, or a failed assertion would leave the server thread blocked and hang teardown. The relay gets the same kind of burst test with its own dispatch hook.

The second is half a head followed by a close. After the peer's FIN the socket stays readable forever. A loop that only checks whether the queued bytes complete a head, and never notices that recv returned zero, will wake on it again and again. The end of the stream has to end the wait for that connection. The test sends a partial head on 10 connections, closes them, and measures CPU over one second, which must stay under 0.3 seconds. It then checks that a normal request is still served.

The third is bare line feeds. A head whose lines end in "\n" alone can never contain "\r\n\r\n", so the reader waits until the head's deadline, which the test's comment puts at 10 s. I want `feed` to refuse such a head as soon as it sees one. I will scan each newline from `scanned_` up to the end of the head, or to the end of the data if no end has been found yet. A newline at position 0, or one not preceded by '\r', fails with `Failure::Malformed`. Because `data_` keeps every byte, a CR that arrived in an earlier feed is still visible at `at - 1`. Starting at `scanned_` keeps the work linear across feeds. I must stop at the head's end, because body bytes may contain any line feeds they like.

The test for this sends "GET /index.html HTTP/1.1\n" with a Host line and a bare blank line. It reads for up to 9 seconds, shorter than the deadline, and expects "HTTP/1.1 400". A small `answer_on` helper collects everything the server sends until it closes or time runs out, and the burst test reuses it.

I also reword the comment on the existing half-head test so it states what must hold, not how the server holds the bytes.